The device download dialog and its helper windows still use opaque class names carried over from the old code: CDlgChooseType, CDelDataDlg, CDeletingData, CDateAndTimeDlg, and also CMainFrame and CQX740TrendView. These names say nothing about what the classes do, so the code and the test suites are hard to read. Rename them to names that describe their role, such as the download dialog, the delete-data dialog, the deleting-data waiting window, the set-clock dialog, the main window and the trend view. The maintenance and download tests must keep compiling and must check exactly the same behaviour as before.

This test file drives the maintenance side of the download window: setting the device clock, deleting data, and the Bluetooth start paths. It refers to the window as CDlgChooseType everywhere. The fixture helper idleWindow returns one, and every test keeps a local pointer to it. The tests also name two helper classes. One is CDeletingData, which is qobject_cast-ed while scanning QApplication::topLevelWidgets() to check that the waiting window appears and then goes away. The other is CDelDataDlg, which is cast from activeModalWidget() to inspect its ID combo box. The file includes both of their headers under the old names.

The classes themselves are getting descriptive names. CDlgChooseType becomes DownloadDialog, CDelDataDlg becomes DeleteDataDialog, CDeletingData becomes DeletingDataWindow, CDateAndTimeDlg becomes SetClockDialog, and CMainFrame becomes MainWindow. Their headers move to matching file names. After that, this file will not compile until its includes and type names follow. Behaviour stays the same. In the dialog's own source, only class names and include paths change, plus the member frame_, which becomes mainWindow_. The queued start call, the chooser lambdas and the button connections keep their structure.

I could add typedef aliases under the old names so that tests keep working untouched. I won't. The point of the rename is to get rid of the opaque names, and aliases would keep them alive in exactly the code readers look at to learn the behaviour. Because the tests depend on qobject_cast, they need the real class types anyway. The new headers provide those types, and the casts work the same way once the names match.

Here that means switching the two includes to device/DeleteDataDialog.h and device/DeletingDataWindow.h. Every CDlgChooseType pointer becomes DownloadDialog, including the ones returned by openWindow() and by frame.deviceCommands().downloadWindow(). The two topLevelWidgets casts now use DeletingDataWindow, and the modal dialog cast uses DeleteDataDialog. The sibling download-window tests need the same treatment. So does their QPointer guard, and so does the cast of activeView() to the trend view, which becomes TrendView from views/TrendView.h. The fixture header probably declares openWindow and waitIdle with the old type, so it needs a look too. Test names, strings such as "no data!" and "Set Date and Time Error !", and the expected byte sequences all stay as they are.

There is one subtle point. qobject_cast relies on Q_OBJECT metadata. If a renamed class lost its Q_OBJECT macro, or moc were not rerun for the renamed header, the tests would not build: qobject_cast rejects a type without Q_OBJECT at compile time, and without moc output the class's metadata would be missing at link time. The build system's list of sources and headers has to pick up the new file names. The object names set in the constructor, like "newDataCapture" and "idList", do not change, so any lookups by object name keep working.

No new test is needed, because the existing ones already pin the behaviour. Two of them matter most here. The delete test must still observe the DeletingDataWindow becoming visible and then hidden. The model-3 erase test must still find a DeleteDataDialog as the active modal widget, with its ID list disabled. If both pass under the new names, the rename kept the class identities intact.